The standard awning unit's drawing and query methods (plan section, sizing handles, sized components, the one-, two- and three-line elevations and operation symbols) cannot be called on a unit held as const. Code that only reads a unit to draw it has to hold it mutably or cast away const. These read-only queries should be callable on a const unit, matching the other unit types, without changing their output.

Right now CStandardAwningUnit declares GetPlanSectionEntities, GetSizingHandles, BuildSizedComponents, the three Get*LineElevationEntities and GetOperationEntities as non-const overrides. The base unit's virtuals for these are being made const across all unit types, with CCABasic and CFHBasic changing the same way. A non-const member no longer overrides a const virtual, and because every declaration carries override, the mismatch fails the build instead of quietly hiding the base function. Casting away const at call sites or marking members mutable would keep this class as it is, but that only hides the fact that these methods only read the unit. So I am adding const to the declarations and to the matching definitions in the source file.

UpdateComponentIndices stays non-const, because it resets m_Groups. BuildSizedComponents is the case to check. It finishes with slots.MoveTo(*m_pSizedComponents). In a const method the pointer member is const but the object it points to is not, so this probably still compiles, though I need to confirm that GetOperatingChoice and the other helpers it calls are const. GetPanelTop already is. A test should call each method through a const reference and get the same entities, handles and sized components as before. It should also check that the "STDAWNG" CUnitException is still thrown when there is more than one panel without the matching rail.